When the high score file can't be written, or is damaged at start and gets moved aside or left alone, nothing tells the player, and the failed write is never tried again. Scores can be lost without a word. Failures should be reported on screen, and unsaved scores should be written later.

Right now HighScores::save returns nothing. It calls SavedFile::write and throws away the result. load quietly sets saveBlocked when rejectCorrupt can't move a damaged file aside, and it does the same for an unreadable file. importOldFile uses fileExists on the new file to decide whether the old file can be deleted. That check is weak: a failed write can leave an earlier new file in place, and then the old one is deleted anyway. So I'll have save return whether the tables were written, with the result passed through FileNotices::saveResult so the player sees any failure. importOldFile then deletes the old file only when save returns true.

An unsaved flag records a failed write. saveIfUnsaved retries only in that case, so it costs nothing when all is well. Which callers should use it still needs a look. Handling a damaged file moves into one helper that always reports, with one message for a file kept aside and another for a file left alone. The unreadable case reports too. Tests should pin down three things. save returns false when blocked or when the write fails, and saveIfUnsaved then writes. The old file survives a failed import save. Each read problem produces one notice.